When the null device runs as fast as it can and every playing player has handed out its whole track, the clock keeps rendering blocks of silence until the run-outs end. That wastes CPU and delays tests and batch runs. The clock should instead move past that silence without rendering it.

Today, with speed_ at or below zero, Run() calls PlayBuffer() up to 32 times per pass. Once a track's decoder is done and its ring is empty, each of those buffers is only memset silence that advances the clock toward the run-out. I want the channel itself to say when this state is reached. Produce() reads DecoderDone() before it consumes. If that early read was true and the output still came up short, nothing more can arrive, so the mixer marks the channel drained, and Reset() clears the mark. Reading the flag afterward could race with the decoder's last push and report a channel as drained while samples are still in flight. The mixer then reports whether every playing channel is drained, and at least one must be playing. In that case the null device adds about a quarter second of frames, rounded down to whole buffers, without calling Process(). It counts the skip and waits briefly on MixerChannel::Started() so a new play can wake it.

The engine test should pin this down. After the track plays through, Drained() must be true. Later, SkippedSilences() should rise by at least four, FramesPlayed() should advance by at least three quarters of a second, and the mixer's Blocks() count should not change.